The demo game's level frame shows the movers but gives the player no display of score, lives or the level's name. A heads-up display is wanted on the level, drawn over the movers, using the same title that names the frame. The level's events also look up the objects they name among a fixed count of 16 object infos. That count has to follow the application's real object list so that new objects are found, and it must not break when objects are added.

Right now DemoGame builds a local levelPlacements vector and passes it to AddLevelMovers, which appends the mover placements. Only then does it copy the vector into level.instances. After that, WriteObjects emits all the object infos, and AddFrameFlow wires up the title and level events. The frame's name "Level 1" is written as a literal when the second frame is described. AddFrameFlow sets levelEvents.objectInfoCount to a hardcoded 16, a count that says nothing about how many objects the application actually has.

I want a HUD with score, lives and the level title added to the level. The cleanest route is a helper, AddDemoHud, that takes the description, the object and image lists, and the level contents. It registers its counter and text objects and places them in level.instances after the movers, so they sit on top. For that to work, the movers have to be added straight into level.instances, not into a temporary copy that is assigned later. So I'll put LevelPlacements() into level.instances first and hand *level.instances to AddLevelMovers. The HUD has to be added before WriteObjects so its object infos get written. The title gets one constant, LevelTitle, which is used for both the HUD text and second.name, so the two cannot drift apart.

Adding HUD objects probably pushes the object count past 16, and level events could then miss their objects. Rather than bumping the constant, I'll pass all.objects.size(), taken once the HUD is in, into AddFrameFlow as a new objectInfos parameter with a default of 0. The cast to uint16_t is fine at this scale. A test should check three things: the level's objectInfoCount equals the number of written object infos, the HUD instances follow the mover instances, and the frame name matches the HUD title text.